Exporting uncompressed textures to DDS turns some pictures upside down. The export assumes every platform stores rows from the bottom of the picture, which some layouts do not. Exported DDS files should come out upright whatever order the source platform uses.

In `AppendUncompressedLevel`, the 8-bit path looks each pixel up in the palette, appends BGRA and returns early. Every other uncompressed level goes to the code after it, which works out `rowBytes = level.size() / height` and reverses the rows so the picture stands upright. That is only right for layouts that store rows bottom-first. A level whose rows already start at the top gets flipped. I'll put the decision in one place, a `FirstRowOnTop(record)` predicate in `txd/PlatformLayout.h`. When it holds, the level is copied unchanged. Otherwise the reversal runs as before. I prefer one shared predicate to platform checks scattered at each call site, because the same knowledge is needed elsewhere.

Bitmap import is the other place. It copies the bitmap's pixels straight into the record, but a bitmap's rows run from the bottom. It will need a matching helper that puts rows into the record's stored order. I'm leaving the palette path alone. A test should export a level with a lopsided pattern for both kinds of layout and check that the DDS's first row is the picture's top. It should also check that importing a bitmap and exporting again keeps the picture upright.